The transfer tests do not cover the part of uploads that is most likely to break now that the server reads file bytes straight into its storage buffers. No test sends file contents full of line breaks and cut-off copies of the multipart delimiter, above all around the 1 MiB buffer edges. The disconnect test is also weak. It cuts the connection at only one point. It can pass without the server ever having started a temporary file. I want tests that show such uploads arrive byte-exact and that an abandoned upload leaves nothing behind at every stage.

The disconnect test today opens its own socket with the raw socket calls. It sends headers that declare a 16 MiB file, then the form head and 4 MiB of 'q', and closes at once. After that it polls the temporary folder for up to 100 rounds of 50 ms until the folder is empty. The weakness is that an empty folder is also what I see if the server never created a temporary file at all. The test cannot tell "cleaned up" from "never started". It also tries only one cut point, so it says nothing about a cut before any file byte, or a cut inside the first buffer.

I make each cut deliberate. For each of 0 bytes, 100 KiB and 5 MiB of file data, I connect, send, and wait until exactly one temporary file exists. Only then do I close the connection. Then I wait for the folder to empty. I check that the blob count still matches the count from before, and that no entry named 断开.bin appeared. A rename into the store would raise the blob count, so the count separates "dropped" from "kept". The three sizes are meant to hit a cut before any file content, one within the first 1 MiB buffer, and one after several full buffers have probably passed through the hashing and writing stages. SCOPED_TRACE names the size on failure. At the end the test checks that the server still answers a listing.

For the waiting I use a small generic helper, waitFor. It polls a predicate every 10 ms for up to 10 seconds and makes one last check at the end. That is better than copying the loop with a fixed count into each place. I move the socket handling into a RawConnection helper with connected, send and close, so this file no longer needs the system socket headers. Other tests can probably use the same helper. I still need to check that it sends everything or reports failure, since the test asserts on its result.

The new content test builds a body of at least 3 MiB plus 777 bytes from a fixed linear congruential seed, so a run can be repeated. It mixes random single bytes with prefixes of "\r\n--" plus the boundary. The prefixes are cut at a pseudo-random length, which is always shorter than the whole delimiter, so the content never really ends the part. Within 256 bytes of each 1 MiB edge every step adds such a prefix. Elsewhere about one step in seven does. This aims at the place where the parser holds back bytes that might begin a delimiter, and the next piece is then read into the buffer right after them.

The test checks three things. The upload reply must succeed. The md5 the server reports must match the md5 computed locally. The downloaded bytes must equal what was sent. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, probably so that a failure does not print megabytes. The file name is non-ASCII on purpose, as in the other tests.

Edge cases are on purpose. A prefix of length zero adds nothing, which is harmless. The upload keeps the same pid and uploadType as the neighbouring tests. The remaining dependency is the server side: reading in place and the held-back bytes are what these tests pin down.